On a small screen the progress window's figures and charts do not fit, and the Close button can end up out of reach. The content should scroll while Close stays visible below it. When a user tabs through the figures and charts, each focused item should come into view. This matters for keyboard and screen-reader users.

TProgressForm scales itself to the screen with karte::scaleToScreen(this, 96), and the labels and charts take keyboard focus so that a screen reader announces each one as Tab reaches it. On a short display, the figures, sentences and the DueChart and HistoryChart do not all fit. Tabbing can then land on something the user cannot see, and Close can fall off the bottom. I am putting the figures and charts in a scroll area called ContentArea in the form's layout, with Close kept outside it. Growing or shrinking the window is not enough, because a fixed size cannot fit every screen.

A plain QScrollArea follows focus when the user tabs, but not when focus moves any other way. So I call karte::keepFocusInView on ContentArea, which is in a new scrolling header I include here. I assume it scrolls the focused child into view, and that needs checking there. A test should tab through each label and chart in a small window and confirm each becomes visible while Close stays on screen.